The shortcut classes are not formatted consistently with the project's column limit. Some statements are wrapped even though they fit on one line, and others run past the limit. The code should follow the formatter's layout so later edits produce no formatting noise. Behaviour must not change.

In ddr_SequenceShortcut, Path() is spread over three lines even though its single return expression fits on one. The comment above Ctor is wordy and awkward ("built as the implementation class that handles hold"). The same drift shows up in the related shortcut code. The ddr_Shortcut read constructor's initializer list and the CreateClassMD chain are broken early. The Fail calls wrap their arguments unevenly. The explicit cls_Map2Obj instantiation and the explicit ddr_Shortcut(Impl*) constructor run past the width. All of this looks hand-wrapped rather than produced by the formatter. I'd rather reflow everything to the formatter's output than fix only the worst lines, so that running the formatter later leaves these files untouched.

Nothing semantic should move. Ctor still builds a ddr_SequenceShortcut and casts it to ddr_ShortcutImpl<T>*. Path() still appends "[index]" to the parent's path. The "cannot store/resolve a broken path" messages and the line constants passed to Fail stay the same. I'm only tightening the Ctor comment's wording, not its meaning. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check should report these files as clean.